In the desktop host, focusing an editable element inside the web page (a text input, search box, textarea or contenteditable area) does not bring the on-screen keyboard up, and leaving it does not take it down. Non-editable controls such as checkboxes, read-only inputs and buttons should not touch the keyboard. Moving from one editable element to another should keep it up. If a native text field of the screen has the keyboard, the page giving up its focus must not hide it. This matters so that typing into web content behaves like typing into native fields.

Today `WebKitWebViewEngine::receiveBridgeMessage` checks the bridge token, strips it, and hands every remaining payload to the delegate's `engineDidReceiveBridgeMessage`. Nothing in the engine reacts to focus changes in the page, so the shared `ui::Keyboard` never learns that the user is editing web content. The engine already has `endEditing`, which blurs the focused field, but the keyboard side is missing.

The page has to tell the host when editing starts and stops. The bridge script is already injected and already has a channel back to the engine, so I will probably have it send a small notice over the same channel rather than add a second script message handler. Ordinary page calls are not JSON objects, so a payload that starts with `{` can be treated as an editing notice and parsed with nlohmann::json into an object with a boolean `editing`. Anything malformed is logged and dropped instead of reaching the delegate. On `true` the engine calls `Keyboard::shared().show()`. On `false` it calls `hide()`, but only when `TextField::currentFirstResponder()` is empty, because a native field that holds the keyboard must keep it. The bridge script still needs a look to be sure it tells editable elements from checkboxes, buttons and read-only inputs, and that a move between two editable fields reports editing again rather than a stop followed by a start.

The tests need the keyboard notifications themselves, not the engine's internals. A small recorder that observes `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification` on the default `NotificationCenter` and stores "show" and "hide" is enough. It should reset `Keyboard::shared()` when it is built and when it is destroyed, so state does not leak between tests, and remove itself as an observer.

Timing is the tricky part. Focus moves by script, and the notices arrive asynchronously. Each move is followed by `fendaro.exec('Echo', ...)` in the same evaluation. Notices and page calls come through the same bridge channel in order, so once `waitForMessages` sees the echo, every notice before it has been handled. That gives a reliable point to compare events without sleeping.

The first test walks a table of steps on one page. A text input gives "show". A search input right after gives "show" again and no "hide". A blur gives "hide". A checkbox, a read-only input and a button give nothing. A textarea gives "show". Moving from the textarea to the checkbox gives "hide". A contenteditable div gives "show", and a final blur gives "hide". Clearing the events before each step keeps the failures local, and streaming the focus id into the assertion message says which step broke.

The second test pins the native-field rule. A window holds a `TextField`, and the page focuses its input first. The recorder is created after that. Then the field becomes first responder, which should record one "show". After the page blurs, the events must still be just that "show", and `Keyboard::shared().isVisible()` must still be true. The field resigns at the end so the first responder does not outlive the test. The test needs `NotificationCenter`, `Keyboard`, `TextField` and `Window` included.